The simulator will publish its link into any folder it is given: one that everyone can write to, one a group can write to, or a link pointing at some other folder. The file manager's port scan now reads only folders that belong to the user and that group and others cannot write to. A module published anywhere else is never found, and nothing says why. The simulator should refuse such a folder, say which folder and why, exit with status 1 and publish nothing. A folder that does not exist yet should be created private to the user.

In the test file for the pseudo-terminal program, the `SimProcess` helper makes a fresh temp folder and then calls `fs::permissions(dir, fs::perms::all)`, which opens it to everyone. Under the new rule the simulator itself will refuse that folder, so every existing test in this file that uses the helper would fail before it starts. The helper has to make its folder `owner_all`. I'll leave a short comment saying the program only publishes in a folder of its own user that nobody else can write to.

The helper also has an `asUser` setting, which probably runs the simulator as a different user. In that case the folder belongs to the test's user, not the simulator's, and the ownership check would reject it with the "belongs to user" reason. So when `asUser` is not `uid_t(-1)`, I chown the folder to that uid and gid. If the chown fails, the helper returns early the same way it does when `pipe` fails, and the test then sees a process that is not running.

For the behaviour itself I want one test that goes through a table of folder shapes. Each case has a setup lambda and the refusal text it expects.

- "shared" is `all | sticky_bit`, so the message should read "group or others can write to it (mode 1777)". The sticky bit matters because it shows the four-digit octal includes the special bits.
- "group" is 0770.
- "linked" is a directory symlink to a private sibling folder, expected to give "it is a link".
- "missing" has no setup and should serve.

These strings have to match what the scan's `portFolderProblem` produces, so the simulator's refusal and the file manager's debug-log note describe the same problem in the same words. For the same reason I'd rather the simulator reuse that check than carry its own wording.

There is another option: the simulator could quietly chmod the folder to 0700 and carry on. I don't want that. Changing the mode of a folder someone else set up is surprising, a chmod can't change who owns the folder, and it would do nothing about a link. Refusing with a reason is clearer. Only a missing folder is created, with mode 0700.

Each case runs the real executable via fork and execv, with stdout and stderr both sent into one pipe. The test reads until it has a complete line containing "link: ", or the pipe closes, or 15000 ms pass. For the serving case it expects "link: <dir>/m" in the output and the created folder's permissions to equal exactly `owner_all`. That also catches a umask tightening the mode. Then it sends SIGTERM and reaps the process. For the refusals it expects a normal exit with status 1 and the text "refusing to publish in <dir>: <reason>".

It also checks that no "m" exists, using `symlink_status` so a dangling link still counts. It checks both in the folder itself and inside the private folder. That second check is what pins down the linked case: the program must not follow the link and publish through it. The test builds everything under one root named after the pid, removes that root first and again at the end, and gives each message but the serving case's link check the case name so a failure points at the right shape. The help text elsewhere should also state the per-user /tmp fallback and the refusal.